The new-page type picker that opens with Ctrl+N can only be used with the mouse. Its options take no focus and ignore keys, so a keyboard user cannot choose a page kind. The picker should start on the first kind, let the arrows move between kinds, and let Enter pick one, so Ctrl+N then Enter makes a note page.

Today each TypeOption sets a pointing cursor and hover, and reacts only to a left-button release through onTap. It has no focus policy, so nothing in the panel can hold the keyboard after showModal. The border mixes optionBorder and accent by hover alone. I give each option StrongFocus and handle Return, Enter and Space by calling onTap. Down and Up move among the sibling TypeOptions found with findChildren on the direct children only, and wrap around at both ends so focus stays inside the dialog. Once showModal returns, I focus the first option so that Enter right away gives a note. Focus also has to be visible: when an option has focus, the border turns accent-coloured and 2 px wide, and focus in and out trigger a repaint.

The UI test extends the existing Ctrl+N flow. It puts focus back on mainScreen and presses Ctrl+N, then checks that pageType_note has focus. Down should move focus to pageType_board. Up goes back to note, and Return should focus titleField and create a note page. Typing into the title field should then rename the page.